Converting a 1.6 address book to 1.7 mishandles file permissions. If telefon.dat is read-only, the converter still rewrites it, even though the 1.6 program could not open such a book either. It should refuse and leave every file exactly as it was. A book that only its owner may read comes out with default permissions after conversion, so it is no longer private. The converted book should keep the 1.6 book's permissions. A failure at any point in the conversion, not just a failed write, should leave the 1.6 book readable and convertible later.

Today convertBook inspects the book, takes the list from conversionSteps, and runs each step in turn. If one fails, it calls undo and returns the error. writeTemporaryBook creates telefon.tmp as a new file, which gets whatever permissions the process gives new files. The book that later takes telefon.dat's place therefore does not carry over the 1.6 file's mode. inspectBook only looks at the counter, telefon.dat and the kept original. It never asks whether telefon.dat is writable, so a read-only book is planned for conversion like any other.

For the read-only case, I check during inspection rather than letting a later step fail. Inspection is where "what does this book need" is decided, and failing there means nothing on disk is touched. I add a small readOnly helper that looks at owner_write. It returns unwritable naming kBookFile, but only when the need is conversion and the run is not resuming from the kept original. When resuming from the original, telefon.dat is not the 1.6 source, and refusing there would strand a half-finished conversion. If the status query itself fails, I treat the file as not read-only and let the normal path report any real error.

For privacy, I copy the source file's permissions onto telefon.tmp once it has been written successfully. The source is the 1.6 file, either kOriginal16 when resuming or kBookFile otherwise. Errors from that copy are deliberately ignored: a lost mode bit should not abort a conversion that otherwise worked. The failure branch now returns early, so the copy only happens on success.

The existing failure test forces a real write failure by putting a folder where a file should go, but that only reaches a couple of steps. I want every step covered. So I pull the loop-and-undo out of convertBook into a public runSteps, declared next to conversionSteps with the guarantee documented there. convertBook calls it, and a test can swap one step's run for a function that returns unwritable. The test walks failing indices 0 through 3 through injection, which assumes conversionSteps yields at least four steps. It keeps one real failing write through convertInstallation with telefon.tmp blocked by a folder, then removes that folder.

After each failure, the test should find telefon.dat and bilgi.dat unchanged and no kept original. A later convertInstallation should then succeed and produce the expected 1.7 files. In the "fails without touching anything" cases, I add a telefon.dat set to owner_read only. A new test, skipped on Windows, sets telefon.dat to owner read/write only, converts, and expects exactly that mode on the result.